Two message-building expressions in the raven-stats main function are wrapped in a way the project's formatter does not produce: the missing-key failure message and the note about uncounted rows from other editions. They should be laid out the way the formatter would, so format checks pass and later edits stay free of formatting noise. No text or behaviour should change.

Right now the Fail call in the missing-key check concatenates the edition, fixed text and builtIn, breaking lines in the middle of the expression so that adjacent string literals share a line with the + operands. The Notes.push_back for other editions does the same, ending with "raven-stats --edition " + other + " --key КЛЮЧ_ИЗДАНИЯ.". The formatter probably breaks after each + and keeps adjacent literals on their own lines, so both spots differ from its output. I want to re-wrap only these two places and leave the literal pieces exactly as they are, since adjacent literals merge and the final strings must stay byte-for-byte identical.

I will not reword the messages or switch to a different way of building strings, because that would change the output and go beyond a layout fix. Nothing else needs to change. The only thing to confirm is that the build succeeds and that the text users see for the missing-key failure and the other-edition note, including the Cyrillic, is unchanged. A test is probably not needed beyond that comparison.